The definition database of a catalog type now holds more than one catalog: the type's own definition and, beside it, a style preview catalog with sample pages. Given one catalog's code and a connection, the program cannot yet tell which other catalog of its own lives in that same database. It needs to, so that the style dialog can reach the preview pages. A database that is not one of ours should simply yield no other catalog, not an error.

Today the class can check that one known catalog code carries the expected structure version (CheckStructureVersion) and can learn a catalog's type, but every lookup starts from a code the caller already has. With the definition and the "p#" preview catalog sharing a database, I need the reverse: the code of a catalog other than the given one whose LocalSettings row carries our structure-version key with the current kStructureVersion value. Matching on that key and value, and not merely on a different CatalogCode, keeps out rows that are not catalogs of this program.

I'll use FirstRow with bound DataKey and DataValue, as the other queries here probably do, and order by CatalogCode so that several candidates always give the same result. If there is no row, I return an empty string. If the query throws, most likely because there is no LocalSettings table, I also return an empty string, since that is no catalog of ours. Callers still need a look. Tests should cover a database with two codes (the other one is found), a database with one code (empty result), and a database without the table (empty result, no exception).